The sprite pack generator sizes each pack image to the furthest cell it holds. Some packs must keep a set image size, because the drawing code's coordinates assume that size. The stage and screen drawing modules also need their cells registered so their packs are generated.

Today paintPack takes each pack's width and height as the maximum right and bottom over the cells of the sheets that draw from it. The registry only holds the sheets, so it cannot say "this pack must be W×H". A stage or screen image whose drawing code expects a fixed canvas would come out too small when its cells stop short of the edge. So I am giving SpriteRegistry a per-pack size record. fixPackSize stores a size, and fixedPackSize fills in width and height and returns false when a pack has no fixed size. paintPack calls fixedPackSize after the cell scan so that a fixed size wins. I keep it in the registry, not as a constant in paintPack, because the modules that know the size register it alongside their cells.

If two modules fix the same pack, I keep the larger of each dimension rather than let the last caller silently win. Because a fixed size replaces the cell extent, a cell could land outside the image. A generator test should check that every cell fits inside any fixed size. I am also registering addStageSpriteCells and addScreenSpriteCells in kDrawingModules, with their declarations in the header.